When a radar's serial adapter is unplugged or the line hangs up, the radar process does not notice. Its reads keep failing or returning nothing, and it keeps spinning on a dead descriptor. Failed writes only add to an error count. The radar stays silent until someone restarts it by hand. The radar process should recognise that its serial device has gone, say so plainly on stderr with the device name and the reason, and end. The radar manager can then start it again, and the new process opens the device afresh. A line that is only quiet must not count as lost.

Right now every read in CommClass treats a result of zero or less the same way. That covers eatEcho in both forms and receiveData. The code calls readable with a short timeout and goes round the loop again until a deadline, and receiveData also loops through its poll cycles. The port is in non-blocking raw mode, so a quiet line answers EAGAIN. A hung-up line answers end of file, or an error such as EIO or ENXIO, and the loop cannot tell these apart. In sendCommand, a short write only adds 2 to errorcount. The ioctl FIONREAD failure in receiveData already exits, but its message, "IoCTL error 1", says nothing about the device.

I want the check to be shared, because SiversimaClass has the same read and write pattern. That rules out fixing one loop locally. The shared header gets three small pieces. deviceGone tests an errno against EIO, ENXIO, ENODEV and EBADF. readFoundLineGone treats n == 0, or n < 0 with a gone errno, as a lost line. serialLineLost is a noreturn function that prints "Serial line <device> lost:" with strerror, or "end of file" when n was 0, flushes both streams and exits with 1. Ending the process is better than trying to reopen the device inside it. The manager already restarts radars, and a fresh process starts clean without any stale state.

There are edge cases. errno has to be read right after the failing call, before readable or printf can overwrite it. For that reason each check sits directly after the read, write or ioctl. In eatEcho(char) the read result is compared inline today, so I need to keep n in a variable to tell 0 from -1. EAGAIN and EINTR must stay out of deviceGone so that quiet lines keep waiting. For the ioctl, I only exit early when the errno says the device is gone, and otherwise keep the existing message and exit. This file needs cerrno.

A test should open a pty, hand the slave to the radar, and close the master. The process should then exit with code 1 and print the "lost" line naming the device. With the master left open and silent, the process should keep waiting until its timeout and not exit.